A verified score today means only that its game's record replays to the posted score from a genuine, unexpired seed ticket. The server plays no part in the game between dealing the seed and receiving the posting. I want the server to deal each game's rolls one at a time, through an endpoint that returns the next roll only once the one before has been played, and to count a score as verified only when its record matches the rolls it dealt. Seeds also need a per-address limit, because every played ticket now keeps its rolls in the store for a day.

Right now `route` answers a seed request on the spot. It calls `seed_tickets_.deal` for every request, with no limit. A posting goes to the store workers as `StoreRequest::Kind::kPosting` and only for GET, because it changes the store. In `post_score` the ticket is checked by `seed_tickets_.verifying_ticket`, which looks at the seal, the ticket's age and the record's replayed score. `SeedTickets` holds no store, so it cannot know which rolls the game was actually dealt. The check is also done before the `try`, so nothing in it is expected to throw `StoreUnavailable`.

The need is a second conversation with the server during the game: a roll request that carries the ticket and the history so far, and gets back the next dice. The store's interface gains `dealt_rolls` and a compare-and-set `deal_roll`, and `SeedTickets` trades `verifying_ticket` for `genuine` and `derived_key`. The natural home for the logic is an object that holds both the store and the tickets, `DealtGames`. Routes takes it by reference and asks it for the verifying ticket in place of `SeedTickets`. That check now reads the store, so it moves inside the `try` and an unreachable store becomes `refuse_for_now`, like the add.

A roll changes the store the same way a posting does. So I route `Place::kRoll` through the same branch: GET only, HEAD refused with `kGetOnly`, and the request handed to the workers as a new `StoreRequest::Kind::kRoll`. I could answer rolls inline like seeds, but they wait on a database commit and would block the connection threads. `answer` dispatches the new kind to `deal_roll`, which takes the query and turns the outcome into a reply. A dealt roll is 200 with the dice. A roll the stored history does not continue from is 409 Conflict. A query that is not a roll request for one of this server's tickets is 400. The `switch` over `Place` must also list `kRoll` among the cases answered above, or the compiler warns.

Seeds get their own `RateLimiter` per client address, passed in next to `post_limiter`. Every seed that gets played keeps a history row for a day, so unbounded seeds would mean unbounded rows. Over the limit the reply is 429 with a `Retry-After` of 60. Moving the seed into `deal_seed(client)` keeps `route` short, and the client is already resolved there. I deliberately do not limit rolls. A game takes up to a hundred of them, and each is dealt only after the previous one has been played, so one game cannot flood the store. A per-address limit would only break players behind a shared address.

Elsewhere, the constructor grows two parameters, and the header, `run` and every test fixture that builds `Routes` must follow. The worker pool needs to be larger, since rolls now join postings in the group commits. The Postgres store needs the conditional insert and update so that only one of several racing moves from the same history wins. The schema goes to version 4.

Tests should pin down several things. HEAD on the roll path returns 405 with only GET allowed. A roll request reaches `answer` as `kRoll` and not as a page or posting. The 200, 409 and 400 outcomes each appear with their text. A store failure during a roll or a posting's ticket check is refused for now and does not throw out of the handler. The seed limiter answers 429 with `Retry-After: 60` once an address is over its limit, while another address is still dealt a ticket. A posting whose record differs from the dealt rolls is stored unverified.